The decoder round-trip tests for PIC, PIC2, MAG, PI and Q4 do more than check decoded pictures. They also assert counters reported by our own test-side encoders: which steps, codes and positions were taken, cache hits and misses, literals, runs and copy lengths. A test can then fail because an encoder made different choices, even when the decoder is right, and every encoder has to carry that bookkeeping. The tests should judge only what the decoder produces from each encoded file, and the encoders should no longer need to report how they encoded.

Right now each round-trip test builds a picture, encodes it with a helper encoder, and has decodeMismatch compare the decoder's output with the expected image. Several tests also pass a stats object into the encoder and then assert on it. For PIC, when the picture has at least 600 dots, all five entries of stats.steps must be non-zero. It must also have more than zero cache hits and more than 128 misses, unless depth is 8 or less or type is 3. For PIC2, when the area is over 1000 and the id starts with "P2S", chainSteps entries 1 through 5 must be used and cacheHits and cacheMisses must both be positive. MAG with a negative align must use every code. PI with a negative palette must use every position, include literal pairs, use the first `planes` colour-code lengths, and have a copy of at least 64. Q4 must record literals, references, self-references, runs and colour runs.

The trouble is that these checks measure the test encoders, not the decoder under test. If an encoder's heuristics change, or if a random choice driven by rng falls differently, a case can fail with a perfectly good decoder. Each encoder also has to thread a stats pointer through and keep counters that serve no other purpose. I want each test to stand or fall only on the decoded image, its depth, bit count and densities, and its indices or partition.

I could keep the counters and move the coverage checks into separate tests, or soften them into warnings. I don't like either. Both keep the encoders carrying bookkeeping, and both keep a coupling to encoder internals that the decoder never sees. The inputs are still built to reach the interesting paths: the rng-driven encodeMag and encodePi variants, the filled block of colour 3 in the PI case, and the extra Q4 blocks all stay. So I drop the stats objects and the assertions, and call encodePic, encodeP2, encodeMag, encodePi and encodeQ4Block without a stats argument. The allUsed helper then has no callers, so it goes too.

The surrounding logic has to stay exactly as it is. The MAG case still picks between the rng-driven encoder when align is negative and the plain one otherwise, and PI does the same on palette. The Q4 loop still cuts dots into 64000-dot chunks. PIC still chooses indexMismatch or partitionMismatch depending on whether a palette exists. Only the size conditions that guarded the coverage checks disappear, since nothing uses them now.

Other files need attention. The encoder helpers probably take the stats pointer as an optional last argument and define PicStats, P2Stats, MagStats, PiStats and Q4Stats. Those parameters, the structs and the counting code inside the encoders should go, and I need to look for any other caller still passing a stats object so the build doesn't break. I also need to make sure the rng lambda in the MAG and PI calls still lands on the right parameter once the trailing argument is gone.

For verification, the existing data-driven cases should keep passing on decoder output alone. Every row should still encode and decode, and the comparison against want, plus the index or partition checks, should still pin down the decoded content. Nothing new needs asserting. The point is that these tests no longer depend on which paths an encoder chose.